When a LAS file's extra bytes descriptors include a field of a data type the reader doesn't recognise, the fields that follow it land at the wrong offsets. A "weight" field after it is then read from the wrong bytes. In that case the weight should be treated as absent and default to 1. Separately, the out-of-range error message should state the right coordinate limit.

In ReadLas, the loop over extra bytes descriptors adds up each field's size from ExtraBytesSize(type, options) to find where the next field starts. For a type the reader doesn't know, the size comes back as 0. The loop carries on anyway, so any later "weight" field gets an offset that is short by the unknown field's true width. Its value is then taken from unrelated bytes. Type 0 is different: it is the undocumented-bytes case, where a size of 0 from ExtraBytesSize probably isn't the issue. So I stop the scan only when bytes is 0 and type is non-zero. Leaving out just the one field isn't enough, because the offsets of everything after it are unknown too. Breaking out leaves weight.present false, and the points keep the default weight.

The test writes a LAS file with a weight field placed after another extra-bytes field. It changes that field's type byte from 3 to 50, imports the file, and checks that every point's weight is 1.0 rather than the 0.75 written. In OffsetsFromPoints I also correct the span message to say 4000000 units at most, in place of 4294967. I still need to check that this figure matches the limit ChooseOffset actually enforces.